Several tools open a framed dialog box by repeating the same steps by hand each time. They set the console window to a rectangle, compute a colour attribute, fill the window with spaces in that colour, and draw a titled frame, with a shadow in the viewer's status box. The copies have started to drift apart. Opening a bordered box should be one consistent operation across the menu, job window, reminder, viewer status and error-exit screens, and each of these screens should look exactly as it does now.

In this file, `DrawMenu` and `OpenJobWindow` each call `con.Window` with fixed coordinates, build an attribute with `screen::ColorAttr`, call `screen::FillWindow` with a space, and then call `screen::DrawFrame` with an empty title and the same attribute for border and interior. The menu uses a blue-on-white double frame at 12,7–68,15, and the job window uses black-on-light-gray single at 3,3–78,24. The same sequence appears in the reminder, the viewer status box (which also calls `screen::DrawShadow(pc, 1)`) and the error-exit screen. I plan to add a shared helper, `companion::OpenFramedWindow`, in tools/common. It takes the rectangle, title, frame style, attribute and an optional shadow flag. Each call site then shrinks to one call, and I keep the exact coordinates and colours.

The order inside the helper has to match the old code. It sets the window, fills, draws the shadow if asked, then draws the frame, so the viewer keeps its shadow under the frame. After the call the active window must still be the framed rectangle. `OpenJobWindow` reads `con.Window()` right afterwards to narrow it by one column on each side, and the error screen relies on `con.Window().Width()`. The `screen::` includes may now be partly unused and are worth a look. A test should pin down that the helper leaves the console window equal to the passed rectangle. It should also check that the filled cells, frame characters and shadow match what the hand-written sequence produced.